The rolling window's buffer grows by building a brand-new vector and copying every element through the wrapping index. Growth should be simpler and cheaper. Element order must be preserved, and the buffer must never hold more than the window capacity.

Right now `grow()` picks a target size. That is `kFirst` when the buffer is empty, otherwise double the old size, capped at `capacity_` and jumping straight to `capacity_` once past half. It then allocates a fresh vector, unrolls the contents through `operator[]` so that logical element 0 lands at index 0, swaps, and resets `head_`. The unroll exists only to cope with a non-zero `head_`. But growth is only needed while the buffer is still smaller than `capacity_`, and nothing is evicted until `len_` reaches `capacity_`. So when `grow()` runs, `head_` should still be 0 and the stored order already matches the logical order. I still need to check the push path to confirm it never evicts below capacity.

Given that invariant, a plain `resize` keeps the order and drops the hand-written copy. The catch is that `resize` may over-allocate geometrically and leave the allocation larger than the window. So I `reserve` exactly the target first, and the following `resize` then fits without reallocating. I'll keep the size arithmetic in `uint64_t` and narrow to `size_t` only after clamping.

A test should push through each growth step (4, 8, …, up to capacity) and past capacity, checking the logical order each time. Where practical, it should also check that the buffer's capacity does not exceed the window.